The vectorized weighted-line kernels are slower than they should be. Their sums do not stay in registers: the compiler keeps them in memory, and every block ends with a detour through a small double buffer and a scalar store into the sink. The Gaussian blur also widens each float row to double with a plain element-by-element copy before the row pass. I want both paths faster on AVX2 and AVX-512 machines, with every output bit-for-bit identical to today's, including the sums, set and add sinks and the edge case of an empty weight list.

Today WeightedBlockAvx2 and WeightedBlockAvx512 zero their vectors and then loop k from 0 to terms, where terms is half of count when folded and all of count otherwise. A separate step adds the centre line for odd folded counts. At the end the vectors go into a local array, sums[4 * kVectors] or sums[8 * kVectors], and StoreSums writes them to the sink one by one. Since terms can be zero as far as the compiler knows, there is a path that skips every step. With that path present the compiler keeps the accumulators in memory, not in registers. That is the cost in what is the inner loop of every filter.

My fix is to peel the first step. The first fused multiply-add runs against an explicit zero, which starts the sums from +0 exactly as the zeroed loop did. fma(w, x, +0) gives the same bits as the old first iteration, so ordering and signs of zero are unchanged. The rest of the loop starts at k = 1. This assumes folded lists have at least two lines and plain lists at least one. The folded case probably holds already, because the mirrored check should need count of two or more (the test's Expected treats count >= 2 as the condition). That still needs a look in Mirrored. For the plain case I add an early return in WeightedLinesOf when count is zero, sending it to the portable loop, which handles an empty list correctly. The pairing of line k with line count - 1 - k goes into small Pair4/Pair8 helpers so the folded loop reads cleanly. The centre term stays last, as the contract says.

I also drop StoreSums from the vector path and write the sink straight from the registers. For the sums sink that is an unaligned double store. For the set sink, _mm256_cvtpd_ps or the AVX-512 conversion with an all-ones mask rounds under the current rounding mode, which matches static_cast<float> in the default mode. For the add sink I widen the existing floats with Load4/Load8, add in double, then convert, giving float(double(out) + e) as the test expects. I should confirm that StoreSums does exactly these three things in this precedence (sums, then add, then plain set), so the vector and portable tails agree.

For the blur I want a widening routine next to the kernels, declared in the header, using the best form the processor has, chosen at run time. Float to double is exact, so the forms differ only in speed. The vector loops stop at the last full group of four or eight and finish with scalars. The portable fallback is std::copy. The blur's row loop then calls it instead of std::copy. Buffer reuse and cache-line alignment of the ring in GaussianBlurRows go along with this but belong to that file.

I considered leaving the local array and StoreSums in place and only peeling the loop. But the round trip through memory is exactly what I want gone, and the register path is short. I also considered an assumption hint that count is non-zero. Peeling is portable and states the invariant in the code itself.

The existing bit-for-bit test across forms should cover this. I want it to include count 1, 2 and 3 (the smallest plain, folded-even and folded-odd lists), widths that leave tails after full blocks, and all three sinks. A count of zero should leave the sink as the portable loop does. The widening should match the scalar copy exactly for lengths that are not multiples of four or eight, including zero.